Reading a plan's usage rule and running a tariff calculation do more heap work than they need to. Each rule keeps a separate window list for every weekday, so building one means up to seven allocations, and callers then handle these lists through pointers. I want a rule's windows held more compactly and handed to the free-minute search without extra copies. Every calculation reads rules, so this cost adds up. The covered minutes must come out exactly as they do today.

Today TRegraPlano keeps `std::array<TIntervalos, 7> m_janelas`, one vector per weekday. Rules that are not weekly use only the first vector. `Janelas(dia)` returns a const reference to the right vector, and MinutosCobertos collects seven `const TIntervalos*` for TMapaMinutos::LivresNoPadrao. TodosOsDias does the same with one vector for all days. So a weekly rule owns up to seven buffers, and the pattern is passed around as pointers to whole vectors.

My plan is to keep a single TIntervalos, sorted by weekday and then by start, plus eight offsets in `m_inicioDoDia` that mark where each day's run begins. `Janelas` then returns a `std::span<const TIntervalo>` over that day's slice, and still uses day 0 for kinds that are not weekly. Spans fit better than a view type of my own. LivresNoPadrao and TodosOsDias switch to `std::array<std::span<const TIntervalo>, 7>`, and the loop in LivresNoPadrao iterates the span directly.

Montar already gets minutes of the week, so sorting by start groups them by day. The care goes into joining. Runs must be joined only within a day, so a window that ends at 1440 is never merged into the next day's minute 0. Each stored run must be converted back to minutes of the day, because LivresNoPadrao adds `inicioDia + janela.inicio`. Days without windows must get equal offsets, which gives an empty span. For rules that are not weekly, the offset after day 0 has to hold the end of the list so that day 0's span is right. The parser side also changes to pre-read windows, which is separate work that happens alongside.

Tests should pin down a weekly rule with windows on several days, including two back-to-back windows that straddle midnight, and days with no windows. They should check that a non-weekly rule gives the same windows for any weekday, and that the covered minutes match today's results.